sfhost's ranges command reads a Jackpos or Posjack parameter file, runs the same checks and preparation as the block, and builds the kinematic model before it prints the DOF ranges. A new command, sfhost draw PARAMS, is wanted. It should draw the table in four views as SVG or PNG, and it needs exactly that same model, built the same way. That includes the same block detection, the same --block override and the same error messages. The two commands should not drift apart: a file that ranges accepts or rejects should get the same result from draw.

At present, runRanges does all the loading inline. It checks whether the path is a MAT file. If it isn't, it reads the JSON document. It then picks the block name from --block or by detection and maps "Jackpos" to BlockKind::Jackpos and anything else to Posjack. Next it reads the parameter values and compares their count with blockParamCount, throwing an InputError that gives both numbers if they differ. After that it wraps the values in platform::Array objects and views them as BlockParamArray. It runs blockParameterError and throws a BlockError carrying the block's message. Finally it creates a KinModel inside a unique_ptr with a local ModelDeleter and calls loadBlockParameters. Nothing after that point depends on how the model was built, only on the model and on blockName.

Copying this sequence into the draw command would invite divergence. I'll move it into a loader, loadTableModel(path, block). It returns a TableModel that holds blockName and an owning KinModelPtr. Both commands will call it, so the file detection, the parameter-count check and the block's own validation all sit in one place. The arrays have to stay alive while loadBlockParameters runs. Whether the model keeps pointers into them afterwards is something I still need to check. If it does, TableModel has to own the arrays as well. The deleter moves with the pointer type and the arrays move into the loader, which means the platform/array.h include and ModelDeleter are no longer needed here. In runRanges I bind const references to table.blockName and table.model, so the rest of the function stays as it is.

The commands help text also needs a draw entry, and the options array grows to five entries so that it can hold -o, --pose and --unit. Tests should show that ranges output stays byte-identical for JSON and MAT files, both with and without --block. A wrong parameter count should still give the same InputError text, and a bad parameter should still give the block's message with exit status 1. draw run on the same files should accept and reject exactly what ranges does.